The messages shown when a command fails, whether from an unknown error, running out of memory, or a general failure, are hardcoded in English. They cannot be translated, so users of a localized build see untranslated English error text. These messages should come through the translation system like the rest of the interface.

DescribeUnhandledError builds its three fixed messages with QStringLiteral: a null error, std::bad_alloc, and the generic "The last command failed: %1" wrapper. None of these go through Qt's translation lookup, so lupdate never extracts them and no installed translator can replace them. A UserError's what() text is passed through unchanged. That text is composed elsewhere, and whether it gets translated is probably a separate question, so I'll leave that branch alone. I'll wrap the three literals in QCoreApplication::translate under an "ErrorReport" context. This is a free function, not a QObject, so tr() isn't available, and that matches the approach I'm taking in the other modules. The generic message already uses a %1 placeholder, so translators can move the detail wherever their grammar needs it. Calling translate at runtime, not caching the result in a static, ensures the installed translator is picked up.

This file needs the QCoreApplication include. The .ts files will need regenerating so the new context appears. A test should check that, with no translator installed, the three messages still come out as the exact English text: the null case, the bad_alloc case, and the generic case with what() substituted. It should also check that UserError text still passes through verbatim.